QML cannot make use of the navigation stack as it stands. The stack and the top screen come to QML as a plain object list and a bare QObject, so QML code cannot see their types. Both also share a single change signal, so a binding on the top screen re-evaluates on every stack change, even when the top screen is still the same. The navigation controller should be a registered QML type, not creatable from QML, that exposes a typed list of its screens and a typed top screen. Each of these should announce its own changes, and the top screen should be announced only when it really is a different screen.

Right now NavigationController fills a fresh QList<QObject*> every time viewControllers is read, and it hands out topViewController as a QObject*. Both properties notify through one stackChanged signal. Push, pop and setViewControllers all emit it without any check. Because of that, QML sees untyped objects, and anything bound to topViewController refreshes even when the screen on top has not changed. That can happen after setViewControllers when only the lower screens differ. A call that passes the same stack also emits.

I'll register the class with QML_ELEMENT and QML_UNCREATABLE, since only the application builds it. viewControllers becomes a QQmlListProperty<ViewController> with static count and at callbacks that read m_stack directly, so nothing gets copied. Out-of-range indexes give back nullptr. The single signal splits in two: viewControllersChanged and topViewControllerChanged. A private stackChanged(previousTop) helper always emits the first and emits the second only when the top pointer differs. Push and setViewControllers record the top before they change the stack. Pop passes the leaving screen. setViewControllers also returns early when the new vector equals m_stack. I'm reusing the name stackChanged for the helper because the signal is gone. TabBarController gets the same list-property treatment, and its viewControllers stays CONSTANT. QuickPopupHost moves to per-property signals in the same way.

QML files that used onStackChanged, and any C++ that connects to stackChanged, still need a look, since that signal is going away. Tests should cover these cases: a push emits both signals; setViewControllers with the same top emits only viewControllersChanged; an identical stack emits nothing; and the list returns its count, returns elements bottom first, and returns null past the end.